The console state module pulls in the platform services header only for two small helpers that return the local time and date-time texts. Console state should not depend on the platform, and these queries should sit with the application that owns the platform.

Today the console state header includes platform/services.h and declares query_local_time_text and query_local_datetime_text, both taking PlatformServices. Each returns an empty string when its function pointer is null and otherwise calls it. Because of this, console logging passes app.platform, and the console-state test has to build a PlatformServices just to check the date-time text. The Application test already calls query_local_time_text(app) and expects an empty string with no platform. So the time query can probably be answered from Application, and the console copies are redundant coupling.

I will drop both declarations and the include from the console header, and drop the definitions from its source. console_log and console_append_file_io_trace will call query_local_time_text(app). The date-time query needs a form that takes Application and keeps the empty-string result when datetime_text is null. The console test loses its time part and becomes ChannelMetrics. The Application test will pin the date-time text: empty with nothing installed, and the installed string once app.platform.datetime_text is set. Any other file that relied on the console header bringing in platform/services.h still needs a look.